When this client receives a file, its socket buffers incoming data without any limit. If the disk falls behind, that buffer keeps growing in memory and the data is written in one large block. The receive path should use a bounded buffer like the worker does, so memory stays capped and the file is written in pieces as it arrives.

Today Session::receive sets m_wantedFiles, builds a FileReceiver with the target directory and a completion callback, and starts its clock. It never bounds m_socket's read buffer. With no limit, QTcpSocket keeps pulling bytes off the network into memory no matter how fast FileReceiver writes them out. A slow disk therefore means a buffer that keeps growing, followed by one large write. The comment I'm adding says the worker already bounds its buffer. I'll mirror that by calling setReadBufferSize on m_socket before the receiver starts reading. I'll size it from FileSender::MaxBufferSize rather than a fresh literal, so the sending side and the receiving side stay tied to the same limit.

The open questions are FileReceiver's. It probably needs to drain whatever bytesAvailable reports on each readyRead and not assume a whole chunk has arrived, because the limit can split data at any point. I still need to check that. A test should receive a file larger than the buffer and confirm the contents arrive intact and that the socket's readBufferSize equals the configured limit.